The list of classes a widget-entries archive may hold is a function-local static, so it is destroyed at program exit. A thread that is still reading entries during shutdown can then touch a destroyed vector. The list should stay valid for the whole life of the process.

Today allowedEntryClasses() returns a reference to a function-local static const std::vector<std::string>. That gives thread-safe first initialization, but the vector's destructor runs during static destruction at exit. Entries may be decoded on any thread, including one still running while the program exits. Such a thread could ask for the allowed classes after the vector is gone and read freed strings. The same exit-time hazard is being fixed in the platform's other process-wide objects, such as the archive registry, clock slot and log settings. This list should follow that pattern so it doesn't stay the odd one out.

I'll allocate the vector with new and keep only a static pointer, so it is never destroyed. Initialization stays thread-safe, and the leak happens once and is harmless. I'm not using a plain constexpr array because callers take a const std::vector<std::string>&, and the return type should not change. A test should check that the list still contains the same five classes and that repeated calls return the same object.